The model-import test embeds its whole OBJ and MTL source as two large raw string literals inside the test file. The test model is hard to look at or open in other tools, and it cannot be shared with anything else that wants to import a real exported model. The sample model and its materials should live as ordinary files in the test data directory, documented at their own top. The test should read those files and check exactly the same things it checks today.

Right now the test file defines SourceObj and SourceMtl as raw strings. They describe several things: a concave seven-corner arrow, a quad and a triangle side by side, and a face with no material. They also include exporter extras the game ignores. The materials have names with spaces, one name runs past 31 characters, one has map options and a texture in a subfolder, and there is "d" opacity and an emission map. AnExportedModelComesOutCleanWithItsSurfaceAndItsTextures writes both strings into a TempFolder as model.obj and looks.mtl. This works, but the fixture is stuck inside C++ and cannot be reused or opened as a real file.

I plan to move both texts verbatim into tests/data/import as model.obj and looks.mtl. The explanatory comment goes at the top of the OBJ as a # comment, and the test just points there. The test then copies each file with fs::copy_file from a VANTOR_IMPORT_SOURCE directory into in.file(name), instead of calling in.write. I could point the importer at the data folder directly. Copying is better because the test also creates a textures subfolder and image files beside the model, and the shared data folder should not be modified.

VANTOR_IMPORT_SOURCE probably has to be defined by the build, as a compile definition giving the absolute path of tests/data/import. That still needs adding in the test's CMake setup. The copied files must match the old strings byte for byte, including the indented "  f 12/1 13/2 14/3" line and the trailing newline, since those are part of what the test checks. The assertions stay unchanged, so a pass shows the move did not change the content.